When the block limit stops emulation, the block that trips the limit is still recorded in the per-block execution counts, even though it never runs. The counts should cover only blocks that actually execute, so that coverage and profiling data stay accurate at the limit.

Right now `on_block` calls `block_counts_->count(address, size)` first. Only after that does it increment `blocks_` and check it against `block_limit_`. When `blocks_` goes past a non-zero limit, it sets a `BlockLimit` stop if none is set yet and calls `uc_emu_stop`. That block never executes, but it has already been counted, so the per-address counts show one block more than really ran. I'll do the increment and limit check first. When the limit trips, I set the stop reason, stop, and return early. Counting happens only on the path that continues. Putting the `block_limit_ != 0` test after the increment keeps `blocks_` advancing even when the limit is zero, just as it does today. I'll add a short comment saying that a stopped block is not counted.

One edge case: `blocks_` still counts the stopped block. That is what makes it exceed the limit, so I leave it alone. A test should set a small limit and run code that goes past it. It should check that the stop reason is `BlockLimit`. It should also check that the total of the recorded block counts equals the limit, not the limit plus one. With no limit set, every block should still be counted. Any existing test that expects the extra count probably needs updating.